Two benchmark sources each keep their own private copy of the routine that moves the logged-in learner to a given story scene by marking every other scene done. The copies have already drifted: one comment says "the first unfinished one" and the other does not. Benchmarks that play a story level should share a single version, so the setup cannot differ between suites.

Right now a frame-timing benchmark file and a rounds/memory benchmark file each define a file-local reachScene. Both versions fetch the logged-in student's StudentScene rows, set the named scene to NOT_STARTED and every other one to COMPLETED, save the default context, and abort with a critical log when no learner is logged in. The code is the same, but only the comments show drift so far, and any later fix would have to be made twice. The shared GameBench header already holds the common bench setup in the quorvane::GameBench namespace, so I will move the function there as an inline function and have both callers use GameBench::reachScene.

Making it inline lets the header be included from several translation units without duplicate symbols. I am not adding a new source file for one function. The header then needs its own includes for std::string, RecordStatus, Scene, StudentScene and the KeyPath helper that provides key(). The callers in BM_StoryLevelFrame, the busy last-level builder and BM_LastLevelRounds keep their behaviour, including the abort when nobody is logged in. Rows whose scene is null are still marked COMPLETED. No new test is needed, but both benchmark targets must still build and run a story scene. I should also check that the old file-local copies are fully gone from both files.